The scenario executor and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` are indented in an odd way. Short `case` labels are written on one line in one switch and spread over three lines in the next. Include order varies from file to file. I want these sources brought into a single consistent format with no change in behaviour. Then later diffs show only real edits, and reviewers stop tripping over layout noise.

Right now the executor class writes its access specifiers as `   public:` and `   private:`, three spaces in from the class. Many statements are longer than the rest of the file allows. Examples are the `StepFailed` throws in `checkControl`, `expectPopup`, `expectNoShell` and `expectFocus`, and the `mouseDown` call under `V::MouseDown`. The switches are inconsistent. In `checkNames` each short case spans three lines (label, call, `break`). In the `run` switch, `V::ExpectNoShell: expectNoShell(); break;` already sits on one line. Other files in the project show the same drift: the screen-list initialiser, the hostile-texts table, the data read/write switches and the runner test screens.

There is no bug behind this. The code simply has not been run through one formatter with one set of rules. The aim is a mechanical pass driven by the project's formatting rules, not hand edits. Access modifiers go one space in. Lines wrap at a fixed column, which looks like 100 from where the wraps land. Short case labels collapse onto one line. Includes get sorted. I could fix only the worst lines by hand, or reformat each file only when it is next touched. Either way the drift would last longer and every later change would mix real edits with reflow. One sweep across all affected files costs one noisy change and buys clean diffs afterwards.

The main risk is that reformatting changes something observable. Every failure text that `StepFailed` carries has to stay byte-for-byte the same, because scenarios and their expected output probably depend on those strings. So wraps may fall only at `+` concatenation points or between arguments, never inside a literal. I need to check the long messages closely: "has no such item (... items)", the shell mismatch message, the focus message and the close message. Each must still join the same pieces in the same order. Some wrapped `if` bodies lose their single-line form but gain no braces. That is fine only because each body is still a single statement. I need to confirm that none of them picks up a second statement by accident. The nested ternary in `expectScreen` gets joined onto one line. The precedence is unchanged, but I want to read it once to be sure.

The include reordering in the runner test file moves `"../scenario_executor.h"` ahead of the `exam/shared/...` headers. If that header silently relied on something the others pulled in first, it would stop compiling on its own. Sorting brings that out, and the fix would go in the header, not back into the include order. The two data-mapping switches fold their short cases onto one line, and their behaviour has to stay identical as well.

Beyond these files, the formatter configuration probably needs a look so that the settings that produce this layout are recorded. Otherwise the next run would undo the work. Any other sources the formatter touches belong in the same sweep.

For verification, the existing scenario tests should pass with no change to expected output. That shows the messages and the control flow survived. A formatting check that fails when any file differs from formatter output would hold the layout in place from now on.